Loading a chart with many keysounds, or with many missing samples in a big folder, is slow. Each sample name is looked up on disk one at a time, and every look-up lists the folders again to match names case-insensitively. Repeated look-ups should list each folder only once. They must still give exactly the same answers as the existing resolvePath and fileExists, including for odd names: mixed case, backslashes, "." and "..", trailing separators, missing folders, and a file used as a folder.

Today resolvePath walks a path one component at a time and finds each component's real name by reading the folder from disk. fileExists does the same and then checks for a regular file. A chart with hundreds of #WAV lines in the same folder therefore reads that folder hundreds of times, and the missing-sample case is the worst because every miss scans the whole folder. I want a look-up that caches each folder's listing under names folded to upper case, so a name costs a map look-up once its folder has been read. To keep both paths walking components the same way, I'll pull the walk out of resolvePath into resolveComponents, which takes an entry finder. The disk version and the cached index then share the handling of ".", "..", separators and the base folder. A small FileNames interface, with a disk implementation, lets the sample loader take either one.

The test has to pin down agreement with the disk. For each name, the index's resolve and isFile must equal resolvePath and fileExists. That covers mixed-case and backslashed paths, a missing file, a missing folder, a bare folder with and without a trailing separator, paths with "." and "..", a file used as a folder, and the empty path (the base itself). It should also show that the listing is taken once: a file written after its folder was read stays invisible to the index even though fileExists finds it.